When the store file turns out to be damaged at launch, the app sets it aside and carries on, but the user never hears about it, so their history can seem to vanish silently. I want a desktop notification at startup whenever the store had to be set aside or could not be opened. The health check itself should never write to a store before it has passed.

Today `openAndCheck` opens `m_connection` read-write and runs `PRAGMA quick_check` on it. Simply opening the file that way lets SQLite fold a leftover log into a store that may be damaged. I'll run the check through a separate read-only `SqliteConnection`. A missing file opens directly as sound. A busy result counts as passing, because the store is busy elsewhere, not damaged. The writer opens only after the reader has closed. Because the reader is scoped to the check, the damaged branch in `open()` no longer needs to close `m_connection` before `setDamagedStoreAside`. At the app level, a new `StoreHealthNotices` takes `m_database` and the desktop notifier. It is made first in the constructor body, so it is built before `AppState`, and `start()` calls `reportStartup()` first. That call probably reads how the open went and posts a notice only when something was wrong. I'm keeping this in its own object so the app does not carry the notification logic itself.

While I'm here, `AppDelegate` is parented to the app, so it dies in `~QObject` after every member. Its timers live on `m_clock`, which will already be gone by then. Holding it in a `unique_ptr` makes member order destroy it before the clock. Tests should pin down several cases. A damaged store is set aside and produces one notice. A missing or busy store produces none. A store that fails the check is not modified by the check.